When the program on a device is killed in the middle of "Daten abgeben" (crash, power loss, task manager), the next return must neither lose results nor send any twice. Today nothing shows that the return survives such an interruption, and a repeated abort could leave the server with duplicate or missing results while the device's count of pending work is wrong. After any number of killed attempts, one ordinary return should bring the server to exactly the full set of results, each one once, with text containing umlauts, emoji and apostrophes intact, no message boxes, and nothing left pending on the device.

`transfer::returnResults` takes the rows of the local `resultat` table in the device's SQLite file, writes them to the MariaDB server, and reports how many it sent. The existing tests in this suite only run it to completion, or simulate a second device returning. None of them covers a process that dies partway. That is the failure that matters in the field, because it is the one where the server and the device can disagree about what has already arrived.

The risky window is between the two stores. If the server commits a batch and the program dies before the device records it, the next return sends that batch again. If the device records it first and the server side never commits, the results are lost. For "exactly once", a batch that is under way when the connection drops has to roll back on the server, and the device has to keep only what it committed. The following return then has to send precisely the remainder. Whether `returnResults` already batches inside a server transaction and handles that gap needs a close look. If it doesn't, the transfer code has to change alongside the test, and the final send count must exclude anything the server already holds.

The test has to kill a real process, not a thread or a fake, because only a dying process drops the MariaDB connection the way a crash does and lets the server discard the open transaction. I relaunch the test binary itself through `QProcess`, with `--gtest_also_run_disabled_tests` and a filter, so that it runs a disabled companion test which only does the return. The file path and the schema reach that child through environment variables. This avoids a separate helper executable, and the companion never runs in a normal test run.

For the setup, I create a dedicated schema and a fresh SQLite file holding 3000 results. Their names contain "Süd", an emoji and `&apos;`, and each name is made unique by its number, so encoding damage or duplicates show up. Then I start four children in turn. Each is killed once the server count exceeds 0, 400, 1000 and 1800 respectively, and the count is polled every 500 microseconds. Killing above 0 hits the very first batch. The later thresholds catch different points across the run, and each kill starts from whatever state the previous one left. One edge case is a return that finishes before the kill lands. If that happens, the test proves nothing, so I assert that the server holds fewer than the total afterwards, along with more than zero.

After the kills, I run one ordinary return in-process. It must show no message boxes, and it must report sending exactly the total minus what the server held before. On the server, `COUNT(*)`, `COUNT(DISTINCT ID)` and `COUNT(DISTINCT anme)` must all equal the total. That pins down no loss, no duplicate and no mangled text. Finally, `transfer::pendingWork` on the local file must show zero results.

The remaining costs are timing sensitivity and server state. The polling loop also exits if the child stops on its own, so a crashing child cannot hang the test. Dropping and recreating the schema at the start keeps each run independent of earlier failures.